The bench cluster only runs psql through its wrapper script: a caller hands over a script and gets the output back. Some callers need to launch psql themselves as the superuser over the local socket and add their own arguments, for example to stream a script, time it, or drive it interactively. That is not possible today.

Today BenchCluster offers uri(), which asks the cluster script for a connection URI, and psql(), which runs a script through a wrapper and returns its output. Neither hands back a command line. The new PsqlRun::script, which builds the script without running it, probably calls for a way to run psql outside the wrapper. Rebuilding the connection in each caller would repeat the knowledge of where the binaries live and how to reach the socket.

I will add psqlCommand(database). It returns the program and its base arguments, and the caller appends its own. The binary directory comes from R08_PG_BIN, defaulting to /usr/lib/postgresql/15/bin, the same place db/cluster looks. The socket URI comes from the cluster script's socket-uri subcommand, trimmed. I pass -X so no psqlrc is read, -q, ON_ERROR_STOP=1 so psql stops at the first error, and -U postgres. The declaration goes in the header. A test should check that the command connects and that a failing statement stops the run.